A figure list accepts any figure. That includes a block reference that would make the list's own block contain itself, directly or through other blocks. Such a cycle leads to endless expansion when drawing or measuring. Adding or inserting a figure like that into a block's list should be refused.

Today `FigureList::Add` and `FigureList::Insert` only refuse a null figure. They then append or clamp-insert whatever they are given. A list that belongs to a block can therefore hold a reference to that same block, or to a block that refers back to it. Expanding that block would never end. The document side probably gains a check such as `blockWouldContainItself(block, referenced)`. The list is the single place every figure passes through, so I am adding a private `mayHold(const Figure&)` there and calling it in both entry points. That is better than trusting each caller (restore, paste, insert) to remember the check.

`mayHold` should return true for anything that is not a reference, and true for the top-level figure list, where `m_block` is probably null. For a reference it should ask the document. The header comment on `Add` needs updating to list the new nullptr case. Tests should pin down three things: a self-reference is refused, an indirect A→B→A reference is refused, and plain references into an unrelated block still succeed through both `Add` and `Insert`.